Tests cannot yet check what a program copy does when its usual meeting places belong to another user. The test helper that launches a copy lets a test set only its runtime directory. A test also needs to choose the copy's temporary directory, so that the per-user fallback directory under it can be given away and the fallback lock path exercised.

ProgramCopy::start today makes meetingDir private, puts it into XDG_RUNTIME_DIR in a copy of the system environment, and launches fmerilon from the copy's directory. The child inherits TMPDIR from the test runner. So a test has no way to put the fallback meeting place, which is probably an fmerilon-<uid> directory under the temporary directory, somewhere it controls and can chown to another user. That is exactly what a test needs for the case where the copy must fall back to the lock beside the program.

I add a temporaryDir parameter. When it is non-empty, I also insert it into the environment as TMPDIR. I give it an empty default in the header, so existing callers keep inheriting TMPDIR unchanged. I considered having tests set TMPDIR in their own process, but that leaks into everything else the runner starts. Passing the directory per copy keeps it local. The new root-only test then pins down two things. A copy with no usable meeting place takes the lock and says so once. A second copy facing a held FMerilon.lock logs the refusal once and keeps running.